The mutex and lock-guard wrappers, together with the thread-safety annotations, sit under the dispatch library. Code that only needs a lock, such as the Rx-style observers, the encrypter and the log storage, therefore depends on dispatch. These primitives should instead come from the shared base layer, so that locking no longer couples unrelated code to dispatch.

In this observer, JoiningObserver buffers events in waiting_ until it has caught up. It guards that buffer with a dispatch::Mutex and takes dispatch::LockGuard in on() and in the drain loop. caughtUp_ is checked first with acquire, then again with relaxed ordering under the lock. None of that logic needs anything from dispatch; the only link is the type names. With the primitives now living in base, I switch the member to base::Mutex and both guards to base::LockGuard. The ordering, the double-check and the KX_GUARDED_BY(mutex_) annotation on waiting_ all stay as they are. I could keep dispatch aliases for a transition, but leaving two spellings of the same lock is confusing, so I rename directly.

This file probably needs its include switched from the dispatch mutex header to base/Mutex.h; I still need to check that. The same rename runs across other users: the virtual scheduler item, the observeOn sink, DispatchQueue itself, the timer service, the worker pool, the debug printer and the log storage. The annotation macros keep their KX_ names. Behaviour does not change, so the existing concurrency tests are what should pin it down, run under a thread-safety-analysis build so the annotations still resolve.